A label design cannot carry its own mail merge data source today. Text fields written as ${Name} only ever show literally. The design should remember its data source in the label file. On opening, it should show the first record's values, or explain why it cannot. Clearing the panel should drop the source along with the objects.

The design panel, TGBasePanel, owns only its graphic objects, selection, menu and cursors. Nothing on it holds design-wide properties. So the filer has nowhere to put a mail merge source it reads after the layout record, and no merge record reaches the objects. I give the panel its own TDesignProperties object, created in the constructor as a child of the panel. I use a child object rather than plain fields because the filer can then find it through TDesignProperties::Of(panel) without knowing the panel type. Its OnLoaded callback calls ShowFirstRecord, so a read fills the fields straight away.

ClearObjects has to treat the design as a whole. It resets the properties, empties mMergeRecord and clears mMergeError before it deletes the objects. Otherwise a new or reopened design would keep a stale source or stale values. A test should pin down three things. A design with default properties writes the same bytes as before. A saved source round-trips. ClearObjects leaves no merge state behind.